The quantities schema declares each type's fields by name, but the documents the workbench writes, the `estimate --json` output and the case files it writes with `--write-case`, nest many of those values elsewhere, such as "reactor.trays" or "kinetics.a1". The property table's declared fields also no longer match what a case file actually carries. Nothing checks that every key in those documents is a declared field, so the schema and the documents can drift apart unnoticed. I want the schema to say where documents hold each value, and I want a test that fails when an estimate or its tuned case carries an undeclared key.

Today the schema is only checked against columns. The existing test checks that every column of every written table is declared. JSON documents are not covered. A case file nests the reactor settings under "reactor" and the rate factors under "kinetics", and it keys property tables by component with "temperature_C" and "fugacity_coefficient" lists. The declared case fields name none of those places: the old property_fields list "temperature_K", "gibbs", "fugacity" and so on. So the declarations are stale, and nothing has caught it.

A second name per field looks better to me than renaming fields. Columns and command-line settings keep the short names like "trays", and each field also gets an `at` that gives its path in documents. A `document_field(type, path)` lookup then resolves a dotted path either by `at` or by name. To hold the lists of a property table the schema needs kinds for lists of numbers and texts. The cell mapping has to reject those as columns, just as it rejects tables and nested fields. `properties.<C>` becomes a nested field of "property table", matched through the placeholder. The listing and `quantities_json` should show `at` so users can see where a value lives.

The test walks a parsed document. For each key it builds the dotted path under the current prefix and asks `document_field`. A declared field whose `of` is set is followed into that type with an empty prefix. An undeclared key whose value is an object is treated as a step of a path ("reactor"), so the walk recurses with the longer prefix. Any other undeclared key is recorded with the type and where it sits. Arrays are walked element by element, which covers table rows and bootstrap samples. One weakness is that an undeclared object is never reported itself, only its leaves are. That is acceptable, because its leaves would be reported.

For the test to mean anything the document must contain every part. So the case frees both factors, the estimate gets a bootstrap, and the case includes a property table. The test asserts that region, leave_one_out, bootstrap and tuned_case are present and that base_case holds properties. It also checks the written t.json as type "case". That file is parsed with comments allowed, since case files may carry them. The test expects the list of undeclared keys to be empty and prints it on failure. The estimate type's own field declarations probably need review so that they pass this test.